When finishing compression, references that are cheaper written out are first turned into text tokens of their own, and then the merge of neighbouring texts copies those lines a second time into the joined text. The whole token list is also walked once more just to decide whether joining texts changes what the texts name. On large inputs this doubles the copying of the written-out lines and adds a full pass over the tokens. The finish step should write those lines only once and avoid the extra pass, producing exactly the same tokens and naming result as today.

Today `finish` calls `inline_costly_references`, which builds a new text token for each reference it decides to write out. The value is repeated once per repetition. Then `finish` runs `joins_keep_references(tokens)` over the whole list to decide whether `text_named` survives the join. Finally `merge_adjacent_in_parts` merges each run of neighbouring texts into its first token's string, copying every piece. So the bytes of every written-out reference are copied twice: once into their own token and once into the merged text. The list is also read end to end one extra time before the merge reads it again.

I want the merge to write those values straight into the text it builds. I'll let `inline_costly_references` hand back a map from reference to value pointer, `ByReference<const std::string*>`, and leave the tokens untouched. The merge then treats a token found in that map as text whose bytes are the value repeated `repeat` times. The catch is lifetime. The pointers must stay valid until the merge runs. That holds only when the values are the manager's own; copies held by a `Reader` go away with the pass. So `ManagerValues` gets a query, `holds_all`, that returns `made_`. I take the shortcut only when it is true and the list was read in one part. In every other case the tokens are written out as today and the map stays empty, so the merge behaves as before.

For the extra pass, the merge already touches each piece's bytes while copying it. I'll give `merge_adjacent_in_range` an optional `pieces_keep` flag. For every piece of a run except the last, it checks `references_end_within` on the slice of the merged string that piece just added, while those bytes are still in cache. `finish` passes the flag only when `text_named && text_holds_dollar`, matching the old condition, and resets `text_named` if the flag comes back false. I considered keeping `joins_keep_references` and running it on a view that maps references to their values. That would still be a separate pass and would not save the copy, so folding it into the merge is the better fit.

Several edge cases need care. A run may start with a written-out reference. There is no first string to grow then, so `merged` starts empty and the value is appended like any other piece. A written-out reference with no text beside it still has to become a text token on its own. The `text` test has to take priority over the reference branch, so such a token never absorbs repetitions as a reference would. `fenced_text_after` must count written-out references as text and size them by `value->size() * repeat`, or the reservation past the fences comes out short.

`merge_adjacent_in_parts` needs the same treatment on its parallel path. Its runs are joined in parts whose cut points assume references and texts stay distinct. Rather than threading the map through that code, I'll turn the written-out references into text tokens first there, then call `joins_keep_references` on the result. That path is no slower than before. `pieces_keep` is set to true up front so the single-part path can only clear it.

Tests should show that the output tokens and the `text_named` result are byte-for-byte the same as before for several inputs. These should include a written-out reference with `repeat` greater than one, one at the start of a run, one standing alone, one next to fences with a large run, a list split into several parts, and a manager whose values are copies rather than its own. The tests should also cover pieces whose ends break a reference across a join, so that `text_named` is reset, and pieces whose ends do not, so that it is kept.